The proxy test that checks the request line and the Proxy-Authorization header can read memory it no longer owns. That makes it flaky or a sanitizer failure depending on the build. The test should inspect a captured request that stays valid for all its checks.

The test binds a const std::string reference to proxy.Requests()[0] and then runs several checks on it: the first line up to "\r\n" and HeaderValue for Proxy-Authorization. Requests() probably returns its container by value, likely a copy taken under the proxy's lock so the server thread can keep appending. If so, the reference points into a temporary vector that is destroyed at the end of that statement. Lifetime extension does not reach through operator[], so every later use of request reads a dangling string. The earlier ASSERT on size() has the same shape, but it uses the temporary inside one expression, so it is fine.

The smallest fix is to hold a std::string by value. One request is cheap to copy, and the copy stays valid whatever Requests() returns. Another option is to keep the whole vector in a local first, but that is more churn for a single element. I should still look at other tests that bind references to Requests() elements in the same way. The checks themselves stay as they are: the exact GET line with HTTP/1.0, and the Basic credential header.